The card-entry screen always shows the security code in plain digits while the cardholder types it. That is fine on a personal phone, but merchants who run the payment screen on a device in public view, such as a kiosk, need a way to hide it. They want an appearance option that shows the code as a row of dots while it is typed. It should stay off by default, so that existing screens look exactly as they do now.

VantInAppUIConfig already carries the merchant's appearance choices: logo, colours, button texts and the three field captions. Each has a chainable setter that returns the config. DirectPaymentViewController::setupUI copies these into a CardEntryAppearance and, for the button texts, the button titles of the model. The toolkit layer then draws from that appearance. Nothing in that chain mentions masking, so the screen always shows the code as typed. I'll add a boolean setSecurityCodeMasked(bool) setter in the same chaining style, with a securityCodeMasked() getter, default false. I'll also extend the class comment's list of defaults to say the code is shown as typed.

I'm making this a plain flag on the config, not a caption property on PaymentUILabelConfig, because it is about how the field behaves, not how its caption looks. A caption can be null, and the option has to work whether or not the cvvLabel caption is present. The value also needs a field on CardEntryAppearance, defaulting to false and covered by its defaulted ==. setupUI copies it across, and the Qt field probably applies a password-style echo mode from it. Masking only changes the display: the field's text is still the code, so validation and payment are unaffected. The existing AppliesTheMerchantsAppearance test should turn the option on in its chain and expect appearance().securityCodeMasked to be true.